When a host loads the module again after an earlier host set it up, the plug-in still holds the "VORNE" vendor menu id from that earlier session. That menu went away with the old host. Activation should start with no vendor menu state, so the next menu build finds or creates the menu again.

activatePlugin checks the activation record and calls pluginState().describe(description), then offers the plugin through record->offerPlugin. It never touches the vendor menu state. The menu module keeps a VendorMenuState behind state(), and vendorMenuId() returns its menuId. That id is 0 until CreateOrJoinVendorMenu has found or made the menu. If the module stays loaded and a second host activates it, menuId probably still holds the old host's id. CreateOrJoinVendorMenu or other callers could then treat a menu that no longer exists as already joined.

I'll add a forgetVendorMenu() to the menu module that assigns a default VendorMenuState, and call it during activation, right after describe and before the offer. Putting the reset in activation covers every new host. Resetting lazily inside CreateOrJoinVendorMenu would not work, because that function can't tell a stale id from a valid one. I still need to check whether describe or other code also reads the menu id early. A test should activate twice and confirm that vendorMenuId() is 0 after the second activation, before menus are built.